When the page drawing program fails, it writes the failure's free-form message to standard output, and that text ends up in the page's note. This covers render errors, font loading failures and confinement failures. Whatever a PDF can make the drawing code say can therefore reach the note. Any exception other than out-of-memory also escapes and kills the process with an abort instead of a clean failure. The program should only ever report failure as one of a small fixed set of known reasons, which the caller turns into a message. Unexpected errors should end as an ordinary reported failure.

Right now `start` catches `DrawerConfinement::Error` around `loadFonts()` and writes `error.what()` through `answer` before returning `Exit::failed`. The confinement step does the same but returns `Exit::unconfined`. `draw` catches `PdfDocument::RenderError` and also sends `error.what()` where the PNG would have gone. In `run`, only `std::bad_alloc` is caught and mapped to `Exit::outOfMemory`. Anything else thrown out of `start` or the work function is uncaught, so the process probably dies by SIGABRT. That is also how poppler's own allocation failures end it.

The trouble is that the answer channel carries arbitrary text into the page's note. I can't vouch for what ends up in a render error's message or in any other exception's text. The rule I want is that on failure the program says one word from a closed list and nothing else. The parent then turns the word into a note. So I'm introducing a `Reason` with a short `word` and a human `text`, plus a table of seven of them. They cover an empty crop box, a page not drawn, PNG encoding failure, fonts not loaded, an unexpected error, no Landlock, and not confined. Each reason is exposed as a static member, and `reasonNamed` looks a word up and returns nothing for any other output. A small `fail` helper writes the word and returns the status, so every failure path that reports a reason has a single shape.

For render errors I still want to keep the useful distinctions. The `text` of `emptyCropBox` and `pngNotEncoded` is worded the way the drawing code words those errors. If `error.what()` matches one of them exactly, I report that reason; otherwise I report `pageNotDrawn`. This keeps the message text out of the output entirely. It only compares against fixed strings, so a page can at worst pick among known words. If the drawing code's wording drifts, the result degrades to `page-not-drawn`, which is still correct. I considered adding distinct exception types in the PDF layer instead, but comparing against the wording keeps this change inside the program.

For confinement, I catch `DrawerConfinement::NoLandlock` before the general `Error` and give it a reason that explains why the drawer can't keep a PDF from reading the user's files. That catch order matters if `NoLandlock` derives from `Error`, which it probably does. Both still return `Exit::unconfined`, and font failure still returns `Exit::failed`. In `run` I add a catch-all after `bad_alloc` that reports `unexpected-error` with `Exit::failed`. Out-of-memory keeps its own status with no output. The return value of `answer` inside `fail` is ignored, as before, since the exit status already carries the outcome.

Beyond this file, the header needs `<optional>` and `<string_view>`. The parent that reads the output and builds the note should map words through `reasonNamed` and drop anything unrecognised; that side still needs a look. The confinement probe used in tests answers with free text on success. That text could collide with a reason word, so the probe prefixes its answer with a fixed head and the test helper strips it.

Tests should pin several things. Each failure path should emit exactly its word and the expected status. `reasonNamed` should round-trip every word and return nothing for other strings, including a reason's text. A render error with unfamiliar wording should come out as `page-not-drawn`. An arbitrary exception thrown by the work function should produce `unexpected-error` rather than an abort.